The "chart" command writes PNG or PDF only, and it accepts almost any size after --size. Anything from two to five digits per side passes, so a 10x10 or a 99999x99999 request goes straight to the renderer. Users want to save a chart as SVG too. A size outside a sensible range should be refused with a usage error that names the allowed range. The period axis should read as half-years ("I pół. 2013", "II pół. 2013") rather than month spans. Where SVG cannot be written, the command should say so plainly.

Today runChart takes a ChartFileWriter from its caller and reads --size with a pattern of two to five digits on each side of the x. Nothing else is checked. That lets through images too small to hold a title and axes, and images large enough to exhaust memory. A size with too many digits is one of the cases the pattern catches. The output format follows the file extension, and only .png and .pdf are known, so "a.jpg" is a usage error. The period labels currently come out as month spans like "01–06.2013", and the test expects value labels with two decimals after a comma.

Chart drawing is moving off QtCharts into charts code of our own. That code carries shared size constants: DefaultChartSize, SmallestChartSize and LargestChartSize. With that in place, the command no longer needs a writer handed in and can call the charts file functions directly. I would rather check the range against those constants than tighten the regex. A pattern cannot say "at least 320 wide", and the window and the command should agree on one set of limits. So the pattern loosens to one to six digits per side, which only guards against absurd input. A second step compares both sides with the lower and upper bounds and reports the size asked for, together with both ranges.

The edge cases are what the new test rows pin down. A --size with nothing after it must still be a usage error mentioning --size. A width of 319 with a valid height must be rejected, and the message must echo "319x240", so the smallest width is probably 320. A height of 8001 must be rejected with text containing "od 240 do 8000", which fixes the height range at 240 to 8000. That 8000x8001 is refused only for its height suggests 8000 is also the largest width, though I should confirm that against the constants. An eleven-digit width falls to the pattern and gets the --size message.

SVG support may not exist in every build. charts::writesSvg() reports whether it does. When it is false, the command has to exit with status 1 and a message containing "nie zapisuje plików SVG", rather than write an empty or broken file. The window hides its SVG button in the same case. The test has to branch on the same function so it passes in both builds.

For a written SVG, I want more than "a file exists." The test reads it with QXmlStreamReader and requires well-formed XML. It also requires a root svg element whose viewBox is exactly "0 0 320 240", matching the requested size at the smallest allowed value, and a title element naming "Pożyczki aktywne". That proves the size is carried through and the chart is identifiable to screen readers and browsers.

Because the drawing code changes, the PDF text checks in this test also need updating. The period labels become "I pół. 2013" and "II pół. 2013". The value axis now steps in halves, so I look for a standalone "1,5" or "2,5". The no-decimal-point guard widens to any number of fractional digits, so no label slips through with a point whatever its precision. The PNG size and --force checks stay as they are.